Counting the tail codes (those at or below the low bound, or at or above the high bound) with AVX2 is slow on square-wave input, which is a common case. There, nearly every 32-byte block holds codes sitting exactly on a bound, so the fast skip rarely fires and every block pays for extra mask extraction and bit counting. The routine should stay just as exact but run much faster when most of a tail sits on the bounds. Ideally it should also need nothing beyond AVX2, so it can run on any machine that has AVX2.

Right now `tailsAvx2` loads each 32-byte block and builds two masks with max/min plus cmpeq: one for codes up to `low` and one for codes from `high`. If both masks are empty it skips the block. Otherwise it builds two more masks for codes exactly equal to each bound, popcounts them into the scalar `atLow` and `atHigh`, and walks the leftover bits one at a time into `counts`. At the end it adds the two totals, and skips the high total when `high == low` so those codes are not counted twice.

On a square wave almost every code is one of the two bounds, so the skip almost never fires. Each block then costs four movemasks, two popcounts and a dependency through general-purpose registers. The skip test also mixes "on a bound" with "beyond a bound", even though only the second group needs scalar work. The popcounts are why the target list includes popcnt as well.

My plan is to keep the counts for the bound codes inside vector registers. `_mm256_cmpeq_epi8` yields -1 for a match, so subtracting it from an 8-bit accumulator adds one per lane. Each lane can hold at most 255, so I process the blocks in chunks of at most 255 iterations. After each chunk I widen with `_mm256_sad_epu8` against zero, which gives four 64-bit sums, and add them into 64-bit accumulators. For the codes truly beyond the bounds, saturating subtraction does the job directly: `subs_epu8(l, x)` is non-zero only when x < low, and `subs_epu8(x, h)` is non-zero only when x > high. I OR the two, use `testz` as the cheap skip, and only in the rare case that something is beyond a bound do I build a movemask, from cmpeq against zero, inverted, and walk its bits. Nothing uses popcount any more, so the target can drop to plain "avx2". A wider per-iteration counter, for example 16-bit with unpacking, would cost more per block than a sad once every 255 blocks.

Edge cases to keep in mind. When `low == high`, both 8-bit counters collect the same codes, so the existing guard that only adds the high total when `high != low` still has to stay. The `beyond` test is correct at the extremes: with `low` at 0, `subs(l, x)` is always zero, and with `high` at 255, `subs(x, h)` is always zero. When n is less than 32, `whole` is zero, the outer loop never runs, and both accumulators stay zero. The chunk limit uses `std::min(whole, i + 255 * 32)`, so the last partial chunk is handled, and `<algorithm>` probably needs to be included if it is not already. After the loop I store both 64-bit vectors to aligned arrays and sum the four lanes of each.

Somewhere else the code probably dispatches to this function only after checking for popcnt as well as AVX2. That check is worth a look so it can be relaxed, and it must not reject AVX2 machines for no reason. The return value and the contract, which covers only codes [0, n − n % 32), are unchanged, so callers still handle the remainder themselves.

A test should compare this function to a scalar reference on several inputs: square waves with runs far longer than 255 × 32 codes, so the widening step is really used; random data with codes beyond both bounds; `low == high`; `low` at 0 and `high` at 255; and lengths that are not multiples of 32. The check is that `counts` and the returned count match exactly.